Today the only way to see what a GUI window has actually drawn is to write a screenshot of the whole window to a PNG file and read it back. Tests and tools that want to check a few pixels, for example whether a widget is painted where it should be, have to go through the filesystem and decode an image. I want a way to ask a shown window for the RGB pixels of any rectangle, in window coordinates, directly in memory. The rectangle should be cut to the window. If the window is not shown, or the rectangle lies entirely outside it, the call should return nothing and log a message.

Right now `GuiWindow::write_screenshot` does everything in one place. It checks that the toolkit window exists and is shown. It settles the window, redraws it, settles again, calls `make_current`, and reads the whole window with `fl_read_image(nullptr, 0, 0, w, h)` into a `unique_ptr`. Then it hands that buffer to OIIO. The pixel-reading part is exactly what callers need on its own, but it is tied to writing a file.

I'll pull that reading step out into a public `read_pixels(x, y, w, h)` that returns a `std::vector<unsigned char>` of RGB bytes, rows top first. Then I'll make `write_screenshot` call it with the full window rectangle. A vector is easier for callers than an owning raw pointer, and an empty vector is a clear failure signal. `write_screenshot` keeps its own "not shown" check and error, because it needs the window's `w()` and `h()` anyway. After that it just returns false when the vector comes back empty. The OIIO write then takes `pixels.data()` instead of `pixels.get()`. I could have added a rectangle to `write_screenshot` or returned the raw buffer, but a separate in-memory reader is the cleaner split.

Clipping is the main edge case. I clamp the start to zero with `std::max(0, x)` and the end to the window size with `std::min(w(), x + w)`, and the same for y. If `x1 <= x0` or `y1 <= y0`, the rectangle lies outside the window, so I log a warning and return an empty vector. A hidden window logs an error and also returns empty. A failed `fl_read_image` logs an error too. The result size comes from the clipped width and height times 3, so a partly outside rectangle returns a smaller buffer. Callers have to index with the clipped width, not the width they asked for. The settle and redraw run only after these checks pass, so an off-window request does no drawing work.

The header needs the declaration plus a comment stating the coordinate system, the clipping, the row order, and the empty-on-failure behaviour. It also needs `<vector>` included.

A test should place a red filled widget at (20, 30) and read a 50×30 rectangle starting at (10, 25). It should check the size, that the pixel at offset (10, 5) is red, and that its left and upper neighbours are not. That pins down both the row-major layout and the offset. A read at (180, 90) of 50×50 on a 200×100 window should come back with 20×10×3 bytes. A rectangle fully to the right of the window and a read on an unshown window should each return empty, with exactly two log messages in total. The existing screenshot tests should keep passing through the new path.